The tree-learning helpers, such as candidate feature selection, row partitioning, the canary filter and top-score ranking, live under core/tree/ but sit in the catch-all veltrane::core namespace next to the configuration types. This blurs which code belongs to tree learning and which to shared configuration. Tree code should get its own namespace. Behaviour must stay the same.

This file defines the shared tree helpers: missing_branch_direction_name, candidate_feature_indices, partition_rows_for_binary_split, canary_filter_inspected_count and top_score_positions. All of them sit in veltrane::core, alongside CanaryFilter, sample_feature_subset and the option defaults. I want everything under core/tree in veltrane::tree. So I change the namespace to match the header, which also moves DecisionTreeOptions. Anything that really lives in core gets qualified: core::sample_feature_subset, and core::CanaryFilter and its TopN alternative inside the std::visit branch. I could use a blanket using-directive for core instead. That would hide which dependencies cross the boundary, so I qualify each one explicitly. The exception is the test file, where a few using-declarations keep the many test bodies readable.

Callers have to follow. The regressor and classifier code now reaches the histogram builders as tree:: instead of core::. The header includes move to the renamed error header, plus the split-choice and ranking headers where shared types moved. The signatures and logic here are unchanged, so the existing tests should pass as they are once they move into veltrane::tree. Those tests cover things like top_score_positions ordering and canary_filter_inspected_count bounds. The main risk is a missed qualification breaking the build, so I need to check that every translation unit compiles.